Several record writers build their JSON lines by hand, concatenating quoted keys, commas and braces around the json write helpers. This is repetitive and easy to get wrong. Their output must stay byte-identical, because stored lines and the hashes computed over canonical text depend on exact bytes. I want one shared way to emit a flat ordered object.

Today `to_json(const TokenIndexEntry&)` hand-assembles its object. It writes a leading `{"token_count":`, then calls `json::write_uint`, then `write_string_array` for sources and `write_string` for tokenizer. It finishes with a ternary literal for `revoked`. The same pattern repeats in the author, section and document-index writers. Some of those texts feed `sha256_hex`, so any change in bytes would alter ids. I am adding a small ordered writer in the json namespace that emits members exactly in call order. Sorting keys like the generic value serializer would reorder records such as this one, which is not in byte order. It would also pull in value construction that these writers never needed. That leaves the now-unused `to_value` and `record::string_array` helpers to remove.

Edge cases matter here. A string literal passed as a value would convert to bool, so the writer needs a `const char*` overload. `token_count` must resolve to the `uint64_t` overload, which is worth checking against its declared type. Tests should pin the exact output bytes for this entry with revoked both true and false. They should also pin the existing hash values for `author_id` and `section_hash`.